The server's D-Bus tests cover only keywords and user fields. Item collections, items, device items and thumbnail generators are now exposed over the bus, but no test reaches them. Other test files need a typed proxy onto a server object, including objects reached by a known object path, not only from a RemoteObject.

Right now the Remote<Interface> template, which wraps sdbus::ProxyInterfaces and registers and unregisters the proxy, lives in the keywords and user-fields test file. That file uses it for KeywordsProxy and UserFieldsProxy. It builds only from a ComPtr<client::RemoteObject> and takes that object's path(). The test server is gaining "Test.ItemCollection" and "Test.DeviceItem". Their tests will need the same helper, and some objects, such as items handed back by a collection, are probably easiest to address by sdbus::ObjectPath alone.

So I am moving Remote into the shared fixture header, next to TestServerFixture. It gets a primary constructor that takes a Session and an ObjectPath. The RemoteObject constructor delegates to it, so there is one place that registers the proxy and one that unregisters it. The old file drops its copy and keeps its aliases. Tests should check that a proxy built either way reaches the same object, and that the destructor unregisters cleanly.